Projector mode, toggled with F11, enlarges the live value boxes and the chart styling, but the chart's click readout stays at its small everyday size. The sine fit's text drawn on the chart does the same, so students at the back of the room cannot read either of them. The pendulum page's result boxes also need to be as large as the live values. On a kiosk machine with no window manager, the window does not fill the screen when projector mode is entered. Leaving projector mode must put all of these back exactly as they were.

Today ProjectorMode takes the charts and the value line edits from ProjectorControls. On Enter it enlarges each box to the ceiling of a fifteenth of the screen height, sets the boxes' minimum widths, and enlarges the direct-child labels of their panels to at least 14 pixels or a 48th of the height. It then applies the chart style and calls showFullScreen. The readout labels that appear when the chart is clicked are not touched. The fit text lives inside ChartTools, which ProjectorMode cannot reach. Fullscreen is only a request to the window manager, so with no window manager nothing happens.

I am adding a list of readout QLabels to the controls. Enter enlarges them to the same value size, so I compute that once and reuse it for the boxes. For the fit text I will not hand ProjectorMode a pointer into ChartTools. Instead I add a ChartTextPixels signal: it sends at least 14 or a thirtieth of the height on Enter, and 0 on Leave to mean "use your own size". TForm1 connects it to a ChartTools slot. ChartTools has to remember the label's original font so it can restore it, and it has to apply the size again when a new fit is made.

A shown readout is positioned for the old chart size, so I hide it on both Enter and Leave, and the next click places it again. Its offsets also need to account for the taller labels and turn left near the right edge, but that belongs in the readout code. Before showFullScreen I set the geometry to the screen's geometry so a kiosk session still fills the screen. The test should check: the pendulum result fonts reach a fifteenth of the height, a clicked readout is that large and stays inside the chart, the fit text reaches a thirtieth, and after leaving the readout is hidden and the fit font returns to pixel size -1.